The reflection bindings for the Synk classes expose bookkeeping fields as writable. Script code can assign to a message's id or state, to a slot's _type, or to a TSynkObject's _id, _state, _host, _peer, _slots and _modified. Doing so can desynchronise an object from its host and peer, or make a slot's type disagree with the value it holds. These fields should stay readable through reflection but refuse writes. The genuinely user-settable fields, such as data, the slot values and _target, should remain writable.

Right now TSynkMsg, TSynkSlot and TSynkObject register every member with plain Field in their Bind functions, so reflection can write to all of them. A few are payload: TSynkMsg::data, the slot's _int, _float and _string, and the object's _target. The rest is state the class manages itself. The id and state identify the object on the wire. _host and _peer tie it to its connection. _slots is the slot array that UnpackSlots fills, and _modified tracks what needs to go out. A slot's _type has to match whichever value field is live. A reflective write to any of these breaks those invariants without the class knowing.

The binder already offers ReadOnlyField, and the same tightening is happening across the other modules: sockets, streams, timers, hooks and banks. So I switch only the managed members to ReadOnlyField and leave payload fields on Field. Reads still work. I could instead wrap setters in AccessorField, as TBank does for _size, but there is no meaningful validated write for these fields. Read-only states that intent directly. I'm keeping _slots read-only as a whole. The Ref itself can't be replaced, though elements reached through it are probably still mutable. That is acceptable, since the slot objects keep their own value fields writable.

In the header, VXL_CLASS moves under public: for these three classes, probably so the binder can reach what the macro declares. A test should check that reading each newly restricted field still returns its value and that writing it is rejected, leaving the value unchanged. It should also check that data, _int, _float, _string and _target still accept writes.